The test sources for the shared-modules and worker tests do not follow the project's formatting style. Some calls run past the column limit, some wrapped lines could be joined, and initializer tables are laid out inconsistently. Bring these test files in line with the formatter's output so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In this test file two spots drift from what the formatter would produce. In BuildNumberComesFromTheFileName the rows table puts every {file, number} entry on its own line. In TheListIsMergedNotOverwritten, the two ASSERT_TRUE calls to ZYTSharedModules::MergeAndWriteList, each with its brace list of Build(...) values, run past the column limit on one line. I will not reorder or rewrite anything by hand. I run the project's formatter so the result matches whatever its configuration dictates. For the rows table that means packing entries two per line with aligned columns, and the last entry, {"/m/ZYT_99999999999_a.so", 0}, stays alone. The long asserts wrap after the opening parenthesis.

The worker tests get the same pass, since they have the same kinds of problems. The argument vector in Start gets aligned name/value pairs, and a long Exchange call is split. One ASSERT_TRUE with its streamed server.Output() is joined, because it now fits on one line. The failure-message concatenation is rebalanced. None of this changes semantics. Row values, the arguments passed, and the assertions stay identical, so no new test is needed. The check is that the suites build and pass as before and that running the formatter again produces no further edits.